When most of the X11 screen changes between takes, for example during video or scrolling, the publishing run asks DAMAGE for the changed region and then grabs the whole display in a second round trip. That adds latency on every full-screen frame. Such a frame should cost one round trip, and its grab should still match the changes it is paired with: nothing drawn after the take may go unreported.

Today TakeChanges subtracts the damage into a region, fetches that region, and waits for the reply. When the plan says kWhole, TakeScreen breaks out of the switch and calls Grab, which asks the server again. So a frame where more than half the display changed pays for two waits. My plan is this: when the previous take found more than half the display changed, the next take issues a shared-memory whole-display grab right after the region fetch request and before waiting on its reply. I keep that grab for the caller through a new GrabForChanges hook. The base class defaults it to Grab, and the kWhole path in TakeScreen calls it. The grab is only reused if the primary display rect is unchanged. Without shared memory, or when grabs are refused, it falls back to a normal grab.

The test has to pin down timing. It paints the gradient and takes so that a whole-screen change is expected on the next take, paints the chequer, takes, then fills a small rectangle. On shared memory, GrabForChanges must still show the pure chequer, since the grab was taken at the take. The following TakeChanges must report exactly that rectangle, and a fresh Grab must differ from the chequer.